When a join finishes, the window only says "Done." The user is not told where the joined picture went, and finding it means opening a file manager and going to the output folder by hand. This is worse when the picture was saved as several PNG strips, or when a picture was kept after a join that made nothing. The final box should show the result's path and offer to open the result, to show it selected in the desktop's file manager, or just to close. If no file manager takes the request, the containing folder should open instead.

Today, once a join ends, the window tells the user "Done." as a plain message, and the tests check that with fixture.messages() equal to that single string. Nothing in the box names the file. The outcome does carry the paths it made, in outcome.results, and a kept picture in outcome.kept, but the window does not use them. Reusing the existing message path cannot offer buttons, so the dialog abstraction needs a new kind of box: a choice with named buttons that returns the index pressed. The window then needs a tellOutcome override that decides which box to show.

The text gets its own rule, WindowRules::DoneText(message, results). It is a pure function, so it is easy to pin down. It puts "Done." first, then the result paths, then whatever the job reported beyond a bare "Done.", such as files that were left out. For strips I list only the first and the last path. The job's message already names every strip and the folder, and a long column of paths would bury it. The paths go through Messages::ShownName before display, the same way the rest of the window names files. Lines are joined with "\r\n", matching the message text the job already produces.

For "Show in Folder" the right way on a Linux desktop is the org.freedesktop.FileManager1 ShowItems call. It takes a list of file URIs plus a startup id, which stays empty here. I keep building that call separate from sending it. FileManager::ShowItems returns a plain description (service, path, interface, method, arguments) that a test can inspect, and FileManager::Send does the actual bus work and reports through a callback whether anyone answered. The URIs must be properly encoded: spaces, "#" and non-ASCII letters all need percent-escaping, or the file manager will select the wrong thing. The window reaches all this through a new WindowSetup::showItems hook, the same way openFolder and openUrl are already injected, so the fixture can record the requests and choose whether a file manager "takes" them.

The edge cases follow from the outcome's state. A Made outcome with results gets Open, Show in Folder and OK. A NotMade outcome with a kept picture gets only Show in Folder and OK, since opening a partial picture is not what was asked for. Anything else stays a plain message. If the bus call fails, the fallback opens the first file's folder through the existing openFolder hook. That answer may arrive later, so the callback holds a QPointer to the window and does nothing if the window is gone. A failed open is told to the user with Launcher::whyNotOpened, the same way a failed samples folder is.

The scripted dialogs need a Choice kind, a buttons field and a queue of answers. When nothing is queued they default to the last button, OK, so existing flows that never press anything end quietly. The fixture gains shownItems, fileManagerShows, a told() helper that collects both message and choice texts in order, and doneWith(path) for the expected text. Existing tests that compared messages() against "Done." switch to told() with the real output path: startJoining, joinsIntoATildeFolder, secondStartRefusedWhileJoining and startDuringFolderScanJoins.

Tests should pin down three things. DoneText must cover a plain result, a message with left-out files, and strips. The ShowItems call must have the exact service, path, interface and method, with URIs escaped and an empty second argument. The final box needs a table over made or kept, the button pressed, and whether a file manager answers. Each row checks the buttons offered, the box text, what was asked of the file manager, and what the desktop was asked to open, including the "/p/" folder fallback when no file manager takes the call.